The histogram that guides the PNG filter choice slows down on filtered rows, because those are often long runs of one byte value. Counting should stay fast on such data. The result, a count of every second byte, must stay exactly the same.

Histogram currently counts the bytes at even offsets. It steps four bytes at a time and splits them between hist and one side table, h2, then adds h2 into hist at the end. After filtering, long runs of a single value are common, so consecutive increments often land on the same counter. Each load then waits on the previous store, and a second table only halves that chain. I'll step eight bytes at a time and give each of the four sampled bytes its own table: hist plus a 3×256 array. Increments of one value then spread over four independent counters, and the three side tables are summed in once at the end.

The sampled set must not change, only its grouping. The tail loop still walks i < n by 2, so the up-to-seven leftover bytes, and any n below 8 or odd, are still covered. hist is added to rather than cleared, as before. The extra tables cost about 3 KB of stack. A test should check the result against a plain loop over even indices. It should cover n = 0, odd n, n not a multiple of 8, and all-equal input.